The main frame window carries all the picture-export, clipboard-copy and printing commands, plus the printer, progress form and copy-message dialog they use. That makes the frame large and hard to change. The picture and printing behaviour should live on its own, and the commands should keep working exactly as they do now.

Today TMDIFrame declares the picture, clipboard and printing commands itself: saveAsBmpPicture through saveAsPdf, the two copy commands, printGraph, printLog, printSetup, and helpers such as choosePictureFile, savePicture, writePictureFile and printingFailed. It also owns printer_, ProgressForm and Copy2ClipboardMessage. The command table wires these with run(&TMDIFrame::...). I am moving all of this into a plotter::PictureCommands object. It takes the graph window, log window, file dialogs, settings and interaction as references, plus a parent widget for the dialogs. The frame keeps a unique_ptr to it, and the command rows call it through lambdas.

The frame's public printer() and progressForm() accessors stay, because other code probably uses them. They now forward to pictures_. progressForm() can no longer be inline, since the header only forward-declares the class. The object is built in createOutputWindows, so nothing may call printer() or progressForm() before that runs. That ordering still needs a look. A test should confirm that saving a picture that cannot be written still reports an error and leaves no partial file.